Renaming a screenshot waits on the local model with no overall bound. Today only a long silence ends a call, and that silence can run to 150 seconds per request, so one analysis can take far longer than a user will wait for a rename. Users on slow CPUs, or with large models, need to set how long one analyzer call may spend on the model in total. A sensible default should apply, and out-of-range or non-numeric values should not break it.

Right now ModelEnvironment has a generationTimeout of 150000 ms. It is the longest silence allowed while a model loads or generates, and it applies to each request. Nothing limits the total across the requests one analyzer call makes, such as a picture answer plus a translation. I want a per-call budget in seconds, stored under "modelTimeLimit", with a default of 90 s. That covers a cold load of about 20 s plus a small vision model answering on a CPU in 20 to 45 s, with room left for a translation. The value is clamped to 5–600 s. timeLimit() reads the number from the store and falls back to the default when the store is null or the value is missing or not finite. Otherwise it clamps the value and rounds it to milliseconds.

I keep loading separate as loadTimeout at 300000 ms and don't cut it at the call's deadline. A server may abandon a load whose request went away, and then no call would ever find the model ready. generationTimeout goes away, since the deadline replaces it. Respond calls probably take a deadline now, so ModelSession callers and tests need updating. AppSettings should read the limit through the same rule and clamp it on write. ServiceHost's watchdog should key off the limit plus a margin. Tests should pin down the default, the clamping at both bounds, and non-numeric and non-finite input.